The interface tests have a separate start-of-game test that builds its own small scene (two players, a dim colour, a countdown limit and an "active but not exactly True" tries-left group) only to check what the start does. That duplicates setup the panel test and the player strip test already do, and it checks dimming for just one player count and two labels. I want those start checks folded into the existing panel and player strip tests, covering the same rules, with dimming checked on all four slots for every player count.

The start test sets memPlayers to 2, memDimColor to 123, gives the countdown group Active True, Order 0 and Condition 60, and gives the tries-left group Active -2, Order 1 and Condition 9. After build and memInitValues it expects player 1 to have Countdown 60 and TriesLeft 0, name 0 not dimmed, name 3 and score 1 dimmed, slot 1 showing "  9  ", and the timer enabled. It re-checks things that live in two other tests: the panel test already places the tries-left group in a slot and sets up the countdown group, and the player strip test already walks every slot for several player counts. Keeping a third setup means three places to edit whenever the control group layout changes.

For the limits, I use the panel test. Its tries-left group already has Condition 7 and is expected to show " 7 " in slot 2 after memInitValues. Setting its Active to -2 there checks the rule "active but not exactly True: no limit, but the first value is still shown". The caption must stay " 7 " while player 0 keeps TriesLeft 0. The countdown group in that test is built with the helper group(6, 0, 1, "missing.bmp"), which the comment says is never shown. Giving it Condition 60 lets me check that the limit is still applied even though nothing shows it: player 0's Countdown becomes 60 and tim_Timer is enabled. That a hidden group still sets a limit and starts the timer is a useful thing to pin down. The old test never covered it, because its countdown had Order 0 and a visible slot. I should check that the group helper leaves Active as True, since the Countdown expectation of 60 relies on it. It probably does, given that the other groups made with it are shown.

I put these expectations right after memInitValues and the caption check, before the test changes memCardsLeft and TriesLeft and calls memShowControls. After that point TriesLeft is -1 on purpose, so the check would no longer hold.

For dimming, I use the player strip test. It loops over 0, 1, 3 and 5 players and, for each, checks all four slots. I set memDimColor to 123 before build and call memInitValues after it. Then for every slot p I expect name and score both to carry 123 exactly when p > 0. This holds whether the slot is shown or hidden. That is stronger than before: it covers slots 1 to 3 for every player count, including 0 and 5, and it confirms slot 0's name and score are never both dimmed. The check sits before the "if not shown, continue" line so hidden slots are included. The comment above the test gets a sentence saying the start dims players 1 to 3.

One edge to watch: calling memInitValues in the strip test must not change the captions and positions the test then checks. The existing expectations on name captions and lefts should confirm that. If memInitValues turns out to reposition or rename labels, those expectations will show it, and I'll have to rethink where the call goes.

After the move, the old test goes away entirely. Together, the panel test and strip test now pin down four things: the countdown limit reaches the players, a hidden group's limit still applies and enables the timer, an Active value that is true but not True sets no limit while still showing its first value, and players 1 to 3 are dimmed while player 0's name and score are not both dimmed.